The check in SortNoteFaces is a hot loop that runs every turn. It decides whether the remembered face order still holds for the current depths, and today it does more work per face than it needs to. Make that check cheaper on the slow target CPUs. It must still give exactly the same answer, and the sort's output must not change.

At the moment, every step of the loop calls EqualBit. That helper indexes r.equal with j >> 3 and shifts by j & 7, so each face pair costs a byte load plus a variable shift. The loop condition also tests `same` on every turn. On a 386-class CPU those variable shifts and the extra test all add up. My plan is to load a byte of r.equal only when j reaches a multiple of 8, keep it in a local, and shift it right by one after each comparison. Each step then tests only the low bit. On the first mismatch I will clear `same` and break, which removes the flag from the loop condition. I prefer this to unpacking the equal bits into a byte-per-face array, because that would grow RememberedOrder and make every slot in `remembered` bigger.

The comparison has to stay exact. An equal bit means the depths must match. A clear bit means depth must be strictly greater than next, so the failing case is depth <= next. Byte boundaries must line up with j, so the reload happens on j & 7 == 0, and that covers the first byte at j = 0 as well. A test should run SortNoteFaces in the old form and the new form over random depths, including ties and orders that only just break, and check that the results agree.